The frame's commands are registered in scattered per-group tables. Navigation, tree editing and export each keep their own list of handler names, menu ids and enable checks, and key bindings live in a separate list matched by name. Adding or renaming a command means touching several places that can quietly drift apart. All commands should be registered in one place, with the same behaviour for menus, accelerators and enable states as today.

Right now the export group keeps its own array of FrameCommand entries: CmCreateGIF, CmCopyBMP, CmSaveRTF, CmCopySGF for the whole game, CmCopySGFBranch from the current node, and GetASCII, all with id 0. It hands them out through exportCommandTable(), which the header declares next to a comment listing those names. Navigation and tree editing each have their own tables reached through commandTable(). Keyboard accelerators sit in yet another array, kKeyBindings, which refers to commands by handler-name strings such as "CmSaveRTF" or "CmCopySGF". Lookups are only tied together by string names, so a typo or a rename breaks a binding without any warning.

I am folding every group into a single registry that the dispatcher and the key bindings both read. In this file that means dropping kExportCommands and exportCommandTable(). The header then loses its declaration and no longer needs to include frame_command.h. Whatever now calls exportCommandTable() or the groups' commandTable() probably has to switch to the registry, and that still needs a look. The registry must keep each export entry's behaviour exactly. CmCopySGF must still pass CopyScope::WholeGame and CmCopySGFBranch must still pass FromCurrentNode. None of the six export entries has an enable check, and that should stay so. A test should resolve each old handler name, including the accelerators Ctrl+R and Ctrl+Shift+W, to the same action, and should check that no name is registered twice.